The code that finds a build's embedded version marker only works on a file path. The updater now needs to check which version a build is while it holds the bytes in memory, such as a download it has not yet installed, so it can confirm the build matches the announced version. Reading a file path must keep returning exactly the same result.

Today GetFileVersionText reads the whole file into a string and scans every occurrence of kMarkerPrefix. After each one it collects up to 64 digits and dots. It accepts the run only if a ';' follows and the run is non-empty. It then returns the first result that NormalizeVersion leaves non-empty, or an empty string if none does. The scan itself has nothing to do with files. Only the first three lines do. I'll move the loop into a function that takes a std::string_view, and GetFileVersionText becomes a thin wrapper that reads the file and hands the bytes over. Writing the bytes to a temporary file just to reuse the path-based call would be wasteful and clumsy.

Taking a string_view lets callers pass a std::string or part of a buffer without copying. Two details must be right. The loop has to compare against std::string_view::npos. NormalizeVersion probably takes a std::string, so the substring needs an explicit conversion. The new function needs a declaration in the header so the updater code can call it. The scanning rules do not change: the 64-character cap, the terminating ';', and the rule that the first valid marker wins. Tests should cover a buffer with no marker, a marker without ';', a run that is too long, and several markers where the first valid one must win. The existing file-based checks should still pass unchanged.